A config file that ends early, for example after an interrupted save, now loses everything. Config::Load treats any file shorter than a whole record as bad and falls back to the defaults, even when the magic is right and the first part holds the user's display mode, volumes and most key assignments. I want a truncated file with the correct magic to keep every field it actually holds. Fields past the end should keep the values they had before the load. A missing file, a file too short to hold the magic, or a wrong magic should still give the defaults.

Right now Load rejects the file when the read fails or bytes.size() is below FileSize. It then checks the magic and copies exactly RecordSize bytes after the four magic bytes into a buffer for FromBytes. So a correct magic followed by a partial record returns false and resets to defaults. The header comment even says this on purpose: "never a half-loaded record." That is the behavior I'm replacing.

The approach: require only four bytes for the magic. Fill the record buffer from the current state with ToBytes, copy in min(RecordSize, bytes.size() - 4) bytes from the file, then run FromBytes. Fields past the cut keep whatever the object held. Callers set the defaults first, so in practice those fields are the defaults. I could call SetDefaults inside Load to fill the tail instead. But starting from the object's own bytes keeps Load a pure overlay and keeps the contract simple. A cut can fall mid-field, such as partway through a key-assignment entry or inside the player name. The byte-level overlay handles that the same way as any other cut, and FromBytes probably has to cope with such mixed bytes in any case. The Load comment in the header needs rewriting, and <algorithm> is needed for std::min.

For tests, the old bad-file cases "magic only" and "short record" no longer apply, so they leave that test. A new test saves a full record, truncates it at several offsets, and loads into a default Config. The offsets are right after the magic, after the volumes, mid-entry in the key assignments, and inside the player name. It should check that ToBytes equals the default bytes with the file's prefix copied over. A readable check at 4 + 100 confirms that displayWidth and both volumes survive, a later key assignment stays at its default, and playerName is empty. The wrong-magic, three-byte, empty and missing-file cases should still give defaults.